The logs listing and its delete mode build their own date-range filter, a near copy of the one the archive queries already use for their start and end bounds. Two copies of the same rule can drift: a fix to how one side handles a missing start or end date would not reach the other. I want the logs listing to use the same date-bound logic as the archive queries. For every combination of start date, end date, event type, text filter and delete mode, the SQL and its bound values must stay exactly as they are today.

Today getLogsGridData starts from either "DELETE FROM Logs " or "SELECT * FROM Logs ". It then builds a separate condition string and a QVariantList of values. With a start date it writes "WHERE dateTime >= ? ", and adds "AND dateTime <= ? " if there is also an end date. With only an end date it writes "WHERE dateTime <= ? ". After that come the event type and the message LIKE filter, each joined with " WHERE " or " AND " depending on whether the condition is still empty. The condition is appended to the statement, and ORDER BY follows when not deleting. The date part is the same text and bind order that the archive code produces in its private appendBounds helper. That helper also adds an id filter, which the logs do not want.

So I will split the date-only part out of appendBounds. It becomes a public static on ArchiveQuery that takes the Statement, the start and end strings, and the two has-flags. appendBounds keeps its id-filter tail and calls the new function first, so the pivot and the report behave as before. I considered having the logs call appendBounds with an empty filter. I rejected that because an empty filter deliberately leaves the statement invalid, which is the opposite of what the logs need.

In the logs function I build straight into an ArchiveQuery::Statement: st.sql holds the text and st.binds the values. That costs me the old test of whether the condition is empty, because st.sql now always holds the leading DELETE or SELECT text. I will keep a hasCondition flag instead. It starts true when either date is present and is set once the event-type clause opens a WHERE or AND. The description filter then picks " AND message LIKE ? " or " WHERE message LIKE ? " from that flag. The type clause and the LIKE pattern text are untouched. The bind loop now walks a list of QString instead of QVariant, and the QVariantList include goes.

The edge cases are the four date combinations: neither, start only, end only, both. In each, the start value is bound before the end value, and nothing is bound for a date that is absent. I build the start and end strings even when a date is empty, but they are only bound when their flag is set. Spacing also matters: the date clause ends with a space, while the type and LIKE clauses start with one. The resulting double spaces are harmless to SQL, but they stay as before.

A test should run the listing in both select and delete mode. It should cover no dates, start only, end only and both, each paired with a type filter and a description filter. It should check that the rows returned or deleted match the current behaviour. The archive pivot and report results also need to stay unchanged now that they go through the shared function.